Knowledge about each radio edition is scattered across the code. The main form, the default-image builder and band detection each compare the edition key against literal strings to decide the band list, the model label, whether the edition is the fixed 446 MHz (PMR) one, and which band and test table a new image starts with. Adding or adjusting an edition means finding every one of these places. The wanted outcome is that each edition's traits are defined once and looked up by key. Behaviour must not change for any existing edition, including unknown keys.

Today the main form model keeps a private `kNvc446` string and a `BandKeysOf` helper. That helper hands out a four-band list for "q-ax1", "solvane16", "norvista" and "qrt11", a six-band list for "nvc18", and an empty list for anything else. `BandPosition`, `FillLists`, `DecodeImage`, `EncodeSettings` and `OnBandChanged` all test `EditionKey` against `kNvc446` directly. `ShowModelLabel` holds its own per-band name tables for q-ax1 and solvane16 and a fixed "FR 150" for norvista. The default-image builder has its own edition if-chain: "450" with its fixed table by default, "custom" with a PMR table for nvc446, and "146" for norvista. `DetectBand` repeats the "nvc446" literal too. These are the same facts written in several places, and they can drift apart.

My plan is to describe each edition once, in a profile fetched with `EditionProfile(key)`. The profile holds a `pmr446` flag, `bandKeys`, `modelLabelsByBand`, a single `modelLabel`, `defaultBandKey` and an optional `defaultTestTable`. In the form model I add a small `Profile()` accessor, and every string comparison becomes a question about a trait. I prefer this to moving the existing helpers into a shared header. Traits let a caller ask "is this the PMR edition" without knowing which key that is, and they keep the band list, the labels and the defaults side by side for each edition. The PMR band label and its 446.00625 default stay in this file as named constants. They describe that one list entry and are not a per-edition table.

The band identifier field has the same duplication problem. `BandIdFieldText` here builds "0000" followed by the identifier's six bytes in reverse order. `StoredIdentifier` in the default-image code appends "0000" to the identifier and reverses the whole byte string. Both give the same bytes, so I replace both with one `EncodeBandIdField` that returns empty when the identifier is unusable. The default-image side still falls back to F filler, now sized from `fields::BandIdField.length` instead of a bare count. `EncodeSettings` still leaves the field untouched when the result is empty.

Several edge cases must come out exactly as before:
- An unknown edition key must still give an empty band list, position -1 and no model label.
- The PMR edition must still report position 0 and skip the band-change handling.
- qrt11 and nvc18 used to clear the model label. Their profiles therefore need an empty `modelLabel` and no per-band list.
- `ShowModelLabel` must still give an empty label when the selection is outside the per-band list.
- For the default image, every edition without explicit defaults must still start on "450" with that band's fixed table.
- norvista must get "146" and its table.
- nvc446 must get "custom" plus its own one-record table. That table moves into the profile, which is why `defaultTestTable` is optional and only filled in where it differs from `FixedBandTestTable`.

Other code changes along with this. `DetectBand` needs the `pmr446` trait, and the band table file takes the shared uppercase helper instead of its private copy. The test-data layout is moving out of the batch-write dialog into a shared alignment-item table in the same pass. Any remaining literal edition comparisons elsewhere in the project still need a search.

Tests should pin down the following for every known edition and for an unknown key:
- the band list contents and order, with the PMR edition's single entry;
- `BandPosition` and `BandKeyAt` round trips;
- the model label at each band position and just past the end;
- the band key and test table written by `BuildDefaultImage`.

For the encoder, a test should compare the band identifier field bytes against the old reversed layout for each known band. It should also confirm that an unknown band key leaves the field unchanged in `EncodeSettings` and gives F filler in the default image.